The real-card station takes no command-line arguments. The port device is always /dev/port, a program cannot be handed in at startup, and a failed open always gets the same root/CAP_SYS_RAWIO hint, whatever the cause. The simulated station should accept the same command line. Both should also leave the terminal cleanly on a normal quit, so the operator still sees the recovery's closing message after the screen is given back.

Today main takes no arguments. It opens the fixed kPortDevice with DevPortIo::Open, and on failure prints one message, with the open error's text and a fixed hint that blames missing privileges, even when the device is missing or busy. RunStation always starts with an empty ProgramTable. At the end, the console is left to its destructor, which only presents the last screen and gives the terminal back. The ending hook's last word is spoken only on a signal, through End. I want a shared command line for both binaries. It would be parsed with the station kind (card or simulated) and answered before anything opens. Help or a bad argument would return a status right there. A program given on the command line would be passed to RunStation, and StartUp would then load it as F5 does, including the General error route.

For the open failure I need the errno, not just the text. So Open gains an optional int pointer, with a null default so other callers keep working. A shared helper would then phrase the trouble from the command line and the errno, because permission errors, a missing device and a device named with a flag each need different advice. After RunStation, console->Finish() runs the ending hook and writes its line to stderr once the terminal is restored. The destructor must skip its work once finished_ is set. Tests should pin down the diagnosis text for each errno case and that a preloaded program is in place at the first screen.